The control description in the layout check reports only the face a widget ends up drawing with. It hides which face or faces were requested. So it can't catch a control that asks for a face the system lacks and pays for a fallback search the reference avoids. The description should also show the requested families.

Describe builds one line per widget. That line has the class, parent, geometry, caption, the resolved family from QFontInfo, point size, boldness, colours, and the hidden and checked state. QFontInfo reports what was matched, so two widgets look identical whether they asked for the installed substitute or for a missing design face that Qt then had to go hunting for. I'm changing PanelFont so it asks for one face only: the installed substitute, or the design face when none is installed. Before, it listed the substitutes ahead of the design face. The description has to expose that request, or a regression to multi-family fonts would pass unnoticed.

I'll join w->font().families() with "/" and place it after the drawn family as "(asked for …)". Doing this renumbers every later placeholder, so I'll split the arg calls so the counts line up. A font set through setFamily probably still reports that single family in families(), but I should confirm. If the list is empty, the field reads "(asked for )". Expected description strings in the tests change, and they should pin down that each control asks for exactly one, installed face.